When the fuzzer exits, its cleanup of the private temp folder for the input and pass files reads a path string that has already been destroyed. The folder should be removed reliably at exit, without touching destroyed objects or tripping sanitizers.

Today folder() creates the directory with mkdtemp inside the initializer of a function-local static string. That same initializer registers an atexit handler, which calls folder() again and removes the path. The registration happens before the static's initialization completes. Under the ordering rules for exit, the string is therefore destroyed before the handler runs, so remove_all reads a dead std::string. Reordering the calls inside the lambda cannot fix this, because the handler is always registered mid-initialization.

Instead I tie cleanup to the object itself. A small struct makes the directory in its constructor, keeps the path as a member, and calls remove_all with an error_code in its destructor. folder() returns the path of a function-local static of that type. Since atexit goes away, I drop <cstdlib>, but I still need to check where mkdtemp's declaration comes from. If mkdtemp fails, the path stays empty and the destructor's remove_all on it finds nothing to remove and returns zero without setting the error_code. A test should check that the directory no longer exists after a normal exit and that a sanitizer build shows no use-after-destruction during shutdown.